While modules are being fetched, the menu's waiting panel shows only its label and a spinning indicator. It gives no sense of how far the download has got, so on a slow link users cannot tell whether anything is happening. The panel should also show a count of files and bytes and a progress bar, both updated while it is visible.

Today ShowWaitPanel on the Qt form makes pnlTemporizador visible and starts aciTemporizador's animation, and HideWaitPanel reverses that. Nothing else is drawn. The controller now holds shared progress that the engines' threads write. The view interface gains SetWaitProgress, which hands the window a function to read that progress. The window needs to poll that function itself, because the work runs off the main thread and nothing pushes to the UI. So I keep a QTimer, FWaitProgressTimer. It starts when the panel shows and stops before the panel hides, and its timeout (connected in CreateWaitPanel) calls ShowWaitProgress. I also call ShowWaitProgress once immediately on show, so stale text from a previous run never flashes up.

ShowWaitProgress must tolerate an unset function by falling back to an empty TWaitProgress. When progress.Any is false, both lblProgresso and prbProgresso are hidden and the method returns before touching the text. Otherwise the label shows progress.Text and the bar takes progress.Permille, which fits the bar's 0–1000 range. The Win32 window mirrors this using SetTimer and KillTimer and the taskbar. A test should check that the controller hands the view a progress source, and the fake view stores it.